The add-case dialog holds on to the entire main window state, although it only needs a few things from it: the server session, the signed-in user's details (case workers, whether they are a discharge planner, their hospital), and the open patient and case. This makes it hard to see what the dialog can read or change, and any change to the main state affects it. The dialog should depend only on those parts, and behave exactly as it does today. That includes writing a newly added patient back as the current patient.

TAddCaseForm keeps one reference, main_, to the whole MainWindowState and reaches through it for everything. FormActivate fills the case worker drop-down from main_.CaseWorkers. When main_.IsDischargePlanner is set, it preselects the user's own name, built from main_.Session.UserField. LookUpPatient, LoadPreviousHistory and SaveNewCaseImageButtonClick use main_.Session.DataServer. NewCaseValues takes the hospital seq from main_.HospitalRecord. After a new patient is inserted, the save handler writes main_.CurrentPatientSeq. So the dialog uses three kinds of state: the session, facts about the signed-in user, and the open patient/case. It still gets the whole object.

The main state is being grouped into named parts: Session, User, Case, and Need for the awarded quote. The other case dialogs are moving to the narrower pieces at the same time. The identification and admission forms take main.Session and main.Case. The health detail form takes main.Session and main.Case, while the no-edit form and ReadHealthDetail take only the ClientSession. The status dialog takes main.Session and main.Need. This dialog should follow the same pattern. It gets session_ from main.Session, user_ from main.User and open_ from main.Case, and every use goes through the matching one.

I keep the constructor signature taking MainWindowState&, so whoever creates the dialog needs no change, and I bind the three members in the initializer list. They have to be references, not copies. The dialog writes open_.CurrentPatientSeq, and the main window must see that value. The user data is read each time FormActivate runs, so a copy taken at construction could go stale. The DataServer also belongs to the one shared session. I considered passing the parts in as separate constructor arguments. That would change every caller, and it would not match how the other dialogs are done.

Lifetimes stay as they are now: the members refer to subobjects of the same MainWindowState that main_ referred to, so they live exactly as long. If the main window ever replaces its Case part by assignment, the reference still names the same member and sees the new contents. What would break it is a Case held behind a pointer that gets reseated, which is why binding to main.Case directly matters. The retry path in the save handler is unchanged. After a patient insert succeeds, PatientSeq and the open case's CurrentPatientSeq are set and IsNewPatient cleared, so a retry after a failed case add does not add the patient again.

The header has to match. The main_ member becomes three reference members, of ClientSession and of whatever types the User and Case parts have. Those parts must hold CaseWorkers, IsDischargePlanner, HospitalRecord and CurrentPatientSeq under those names. I need to check that the header includes or forward-declares those types. I also need to check that nothing else in the file, or in code that reaches into this dialog, still names main_.

For tests, building a MainWindowState and opening the dialog should fill the drop-down from the User part. A discharge-planner user should get their first and last name preselected. Saving a new patient must leave the new seq in the Case part's CurrentPatientSeq, seen through the original MainWindowState object, not just in the dialog. The case values should carry the hospital seq taken from the User part's HospitalRecord.